Yes/no state in the core and settings code is held in 16-bit integers that only ever hold 0 or 1. Examples are the look-up's `Problem` result, the stop request and the clean-preferences mark. Readers have to guess whether any other value can occur. These flags should be true booleans, so their meaning is plain and wrong values cannot creep in.

Today `LookupState::problem` is an `int16_t` set to 0 or 1. The `AbandonLookups` comment also describes a failed look-up as "Problem 1". Elsewhere, `MainCore::stop_requested_` and `PrefLogic::prefs_clean_` are `int16_t` flags in the same style. Tests compare them with 1 and 0. One look-up test even builds the starting state as `1 - c.problem` through a cast, which only makes sense because these are flags.

I am changing the field to `bool` with a default of false, and rewording the comment to "problem set". Doing it as one sweep keeps the pieces consistent: the `StopRequested` and `PrefsClean` getters and members become bool too, and the test case structs switch to bool, with the inversion done by `!`. `Saved` stays `int16_t` for now. Whether it is purely 0/1 still needs a look before I touch it. The code that assigns `problem` probably writes 1 or 0 literals, which convert cleanly, but any arithmetic or comparison on it elsewhere also still needs a look. Tests should pin down that failure in Find Ip mode sets problem while keeping the address, that success clears it, and that a zero-address answer leaves it false.